The manifest benchmark reports misleading memory numbers. It prints peak resident memory before and after indexing each backup format. That peak is a high-water mark, so whatever the first format used is carried over into the second format's figures. As a result, the two formats cannot be compared. The benchmark should report how much memory indexing one format actually holds, measured from a fair starting point. It should also make clear what was measured, meaning both the record table and the tree.

Right now the benchmark reads Bench::peakRssMiB() before building a BackupManifest, then calls readProperties() and buildIndex(), then prints the peak again with "(was … before)". Peak RSS never goes down. Once the first format has been indexed, the second format's "before" and "after" both show the earlier maximum, unless the second format happens to exceed it. The numbers end up describing the run's history, not the manifest in scope.

What I want instead is current resident memory. On Linux, /proc/self/statm gives it. The second field is resident pages, and I'll convert it to MiB assuming 4096-byte pages. On other platforms the helper returns 0, which is acceptable for a benchmark. There is a second skew: freed memory from the earlier format stays inside glibc's allocator and still counts as resident. To make the baseline honest I'll call malloc_trim(0) before sampling it, guarded by __GLIBC__ so non-glibc builds still compile.

The output should show three things: the difference as "memory held", the resident values before and after, and the peak kept for context, labelled "peak so far". The printed line should say the indexed data includes both the table and the tree.

The after-sample is taken while the manifest is still alive inside the block, so the difference covers the manifest's contents. The records-only timing loop earlier in the file stays as it is. The helper needs QFile, and the malloc_trim call needs <malloc.h> on glibc. There is nothing to unit-test here. What matters is that the line reads sensibly when the formats run in either order.